The command-line handling of the fitting tool is too easy to misuse. Depending on the order of the options, naming the data file as an output can empty it before any check runs, and two reports pointed at the same file overwrite each other. Asking for a report on /dev/stdout when the shell appends standard output to a file erases what was already there. A misspelt option is skipped without a word, and giving fewer start values than the chosen fit function has parameters leaves the rest at 0 silently. A failed write to standard output should end the run with status 1.

Today `get_args` handles options strictly in order. Each output file is created or emptied by `test_open` as its option is read, so a bad path shows up early. The catch is that `-o data.dat -d data.dat` empties the data file before anything has compared the names, and nothing stops `-o` and `-short` from naming the same file. Any check of the file names has to see the whole command line before the first output is opened. So I want a pre-pass, `check_file_options`, that runs at the top of `get_args`. It collects the values of `-d`, `-o`, `-short` and `-log` and hands them to a shared name check, `check_output_names`.

The pre-pass has to skip option values the same way the main loop does. Otherwise a value that happens to look like `-o` would be taken for an option. So I am pulling the list of value-taking options out into `takes_value` and using it in both places. The pre-pass stops at `i + 1 < argc`. A trailing option with no value is still reported by the main loop's "Missing value for option" message.

Standard output is the next problem. If the shell appends to a file and the user asks for `-o /dev/stdout`, `fopen(..., "w")` truncates that same file and throws away what the shell put there earlier. `test_open` should return early when the name refers to the file standard output already writes to (`is_stdout_file`). `main` should also call `guard_standard_output()` before anything else, so that a write failure, as with `/dev/full` or a closed descriptor, ends the run with status 1 and "Unable to write standard output." A closed standard output that is never written to, because every report went to a file, should not count as a failure.

Unknown words are currently dropped without a word, which hides typos such as `-shrot`. They should still be skipped, since refusing them would break existing scripts, but with a `kWarning`. For the start values, `read_parms` currently stops scanning once it has filled `kMaxParms` slots and returns nothing. I will let it walk every field, fill only the slots that exist, and return how many fields were non-empty. After the loop, `get_args` can compare that count with `fitParmNum[fitFunc]` and warn that the others start at 0. That table is probably only filled by `fill_catalogue()`, so I call that right after the fit function is known. I need to check that calling it here does no harm if something later fills it again. Extra fields still produce no warning, as before.

While I am touching these call sites, I am replacing `show_msg(kFatal, format_msg(...).c_str())` with `fatal` and `fatal_fmt`. That change belongs in the solver files too. The removed loop-top `itCount > maxIt` check in `do_iterations` needs to keep its meaning of at most `maxIt` updates. The levmar ending by small ||e||_2 should be treated as an exact fit, not an error.

Tests should cover these cases. A data file named as an output must survive in either option order. Two reports aimed at one file must be refused before either is emptied. An unknown option must produce the warning and leave the run otherwise unchanged. Too few `-parms` values must produce the warning with the right counts. A run to `/dev/full` or with standard output closed must exit with 1 and exactly the one message. When standard output is closed and unused, the run must exit with 0 and write nothing to standard error. A report on `/dev/stdout` must follow the solver summary whether standard output is a pipe or a file the shell opened.